The end-to-end tests for kestrav-stapel and the neighbouring test files each carry private copies of the same helpers: a shell-script writer, a RINEX header builder, the environment for starting the batch tool, word splitting, CR LF line splitting, and name printing for parameterised cases. The copies have already drifted. One sets permissions with chmod and another with std::filesystem. The environments differ in which variables they set. The line splitters disagree about a final line without CR LF. I want one shared set that every test uses, so a fix lands everywhere and the tests stop disagreeing quietly.

In this file the test defines its own Rinex header builder, its own Skript writer, two PrintTo overloads that print the case name for Aufruf and Ende, and two identical lambdas that turn info.param.name into a test name. Aufrufdaten builds the environment map for kestrav-stapel inline: the temporary drive C, the kestrav-cmd path, a display program that cannot start, an XDG data directory and empty display variables. The window test has a second Rinex and Skript. The demo-day test and the RTK test each build their own stapel environment and their own Worte. The demo-day test also has two line splitters that behave differently.

The cause is that every test file grew its helpers locally. The Prozesslauf helpers already hold the process-running code that these tests include, so the general ones belong there: Skript, RinexKopf, StapelUmgebung, Worte and CrLfZeilen. The name printing for parameterised cases goes into a small Faelle header that provides Fallname. I drop the per-type PrintTo overloads here, probably because that header covers case names generally. I still need to confirm it does that for both Aufruf and Ende, so that failure messages keep showing readable names rather than raw bytes.

The shared Skript appends the final newline itself and sets owner permissions through std::filesystem rather than chmod, so the qel2 bodies here lose their trailing "\n". The bo2 bodies still end in "\n" and simply get an empty line at the end, which the shell does not mind. StapelUmgebung takes the working directory and the display program. This file passes temp / "kaputt" explicitly, so the broken-viewer cases still test a viewer that fails to start. The RTK and demo-day callers pass only the directory, so a default display program is probably "/bin/true", as the RTK test used before. One side effect is that the RTK run now also gets XDG_DATA_HOME under its own directory. That is probably better, because it no longer touches the real user data, but it should be checked.

I consider keeping a thin local wrapper per file, for example a Rinex that forwards to the shared one. I prefer renaming the call sites to RinexKopf instead. A wrapper only preserves the duplication in a name, and the builder is only ever called with an observer string shorter than 60 characters. That bound is the helper's real edge: a longer observer would make the padding length underflow. The existing callers use "SAPOS" and "Messtrupp", so it stays within the limit.

CrLfZeilen needs care because the two old versions disagree. The shared one accepts empty input. It expects the bytes to end in CR LF and still returns a trailing fragment if they do not, flagging it through EXPECT rather than dropping it. It also reports any stray CR or LF inside a line. The demo-day test then reads files through a small Zeilen wrapper. Its setup moves into a DemotagRechnen helper that writes its own ini file, because build/bin/kestrav.ini may have been changed by another run.

The tests should still pin the same behaviour as before. The hostile file name with embedded newlines must appear escaped and must not run the touch. A hanging Qel and its child must end with the batch run under SIGTERM, SIGINT, SIGKILL and the time limit. The user's Festpunkte.koord must survive. Every parameterised case must still be named after its name field.